The JUCE-style base64 decoder accepts text whose last character carries nonzero bits beyond the declared byte count. JUCE itself never writes such text, so several distinct strings decode to the same bytes. The decoder should reject any input that JUCE's encoder could not have produced. Decoding should be strict and canonical, so that round-trips and comparisons of encoded text stay reliable.

Right now `decode` checks that the character count equals (count * 8 + 5) / 6 and that each character lies in JUCE's alphabet, meaning letters, digits, '.' and '+'. It never looks at the value a character encodes. When count * 8 is not a multiple of six, the final character holds fewer meaningful bits than six. Its upper bits are padding that JUCE writes as zero. Any value there currently passes, which makes non-canonical inputs decode the same as canonical ones. To fix this I need each character's six-bit value and not just a yes/no membership test. So I'm replacing the membership predicate with a function that returns the value, or -1 for characters outside the alphabet. The alphabet check then becomes a test for a negative result. I'd rather have one value mapping serve both checks than a second lookup that could drift from the first.

I shift the last character's value right by the number of meaningful bits, (count * 8) % 6, and require the result to be zero. When that remainder is zero, every bit is used and no check applies. The value ordering I'm assuming is '.' as 0, A–Z as 1–26, a–z as 27–52, 0–9 as 53–62 and '+' as 63. I still need to confirm it against the encoder and against the bytes loop below, since the bit order must match how JUCE packs bits. Tests should cover count values with each remainder. They should show that a canonical encoding still decodes, and that flipping an unused high bit in the last character now returns nullopt.